The multi-lane decoding of frame pictures hands out work one slice at a time, and it only falls back to in-turn decoding in a few cases. That leaves cases where its output or its reader state may not match in-turn decoding: MPEG-1 slices that run into later rows, damaged streams where a slice's pixels depend on what an earlier slice or picture left, and rows whose slices are not next to each other. The lanes should take whole macroblock rows instead, and any picture whose result might differ should be decoded in turn, so output and input consumption stay identical.

Right now, as the header describes it, the worker copies a frame picture's data from its first slice start code up to the first slice of the bottom row. The lanes decode those slices into the spare picture in any order, on the grounds that each slice writes its own macroblocks and reads only reference pictures. The fallback to in-turn decoding covers a slice that ends anywhere but at the next start code, one that ends the picture early, slices sharing a macroblock, input ending inside the picture, and a picture too large for the copy. That grounding is too loose. MPEG-1 slices can continue into later rows. In damaged streams a slice's pixels can lean on state an earlier slice or picture left behind, so decoding it out of order can give different pixels.

I want the unit of parallel work to be a macroblock row. Each lane decodes one row's slices one after the other, which keeps any dependence inside a row in order. It also avoids asking whether separate slices share a macroblock, because a slice that leaves its row is now itself a reason to fall back. Rows whose slices are not together fall back too, as does any slice whose decode reads leftover state. MPEG-1 pictures go in turn throughout, just as field pictures already do. The copy should keep the runs the input gave, and the reader must be restored exactly to the position and fill level in-turn decoding leaves. The bottom row stays in-turn so the demultiplexer's pulls for sound and clocks happen at the same points.

The header comment needs rewriting to match. The decoder code itself needs row grouping, per-row lanes, and the new fallback checks. Tests should compare output and reader state against in-turn decoding for rows with several slices, rows whose slices are not together, MPEG-1 streams, damaged streams, and pictures whose last slice ends early.